The FTP-over-TLS tests set up their connections by hand, repeating the user, password, host and Connect steps in several places. Unlike the plain FTP tests, they also never set the port property to 21 the way the main window does; they rely on the address alone. They should connect exactly as the plain tests and the real window do, with a different user and an ftps scheme. That way TLS behaviour is checked under realistic settings and the setup lives in one place.

The file already has a Connect helper that copies the main window's way of connecting. It sets the user name to "demo", a password that defaults to "demo", the port property to 21, and a host of "127.0.0.1:<port>", then triggers FtpComponent::Connect. The TLS fixture and the DataConnectionsShowingAnotherCertificateMoveNothing test can't use it. They need their own user (from the fixture, or from server.user()) and an "ftps://" prefix on the host. So they repeat the steps inline, and they skip setPort(21). That means the TLS path is never tested with the port property at 21 and a different real port given in the address.

I'll extend Connect instead of writing a second TLS-only helper. I'll add a user parameter that defaults to "demo" and a scheme parameter that defaults to an empty string and goes in front of the host text. Existing callers keep their exact behaviour. The TLS sites then become single calls that pass the password, user and "ftps://". Password comes before user to keep the current parameter order. That's a little awkward for TLS callers, but it's cheaper than touching every existing call. The helper's comment needs a note that the real port now follows the scheme when one is given.

There's a side effect: the TLS connections now also get setPort(21). The tests should still pass, which shows that the component takes the port from the address even after an ftps:// scheme, and doesn't fall back to 21. If a TLS test fails after this, that's a real parsing issue to look into, not a test artifact.